Solving the 6×6 complex harmonic system at each frequency costs more than it needs to. That matters for frequency sweeps, where the solve runs many times. The solve should get cheaper. A singular or degenerate system must still be reported as failure rather than returning garbage amplitudes.

SolveHarmonic builds the dynamic system as stiffnessAtCg minus omega squared times the mass, cast to complex. It factors this with a full-pivot LU and returns false when isInvertible says the matrix is singular. Then it solves and checks every amplitude for finite real and imaginary parts. Full pivoting searches the whole remaining submatrix at each step, and the rank test adds threshold-based work on top. For these well-scaled 6×6 stiffness-minus-inertia systems that extra robustness buys little. The rest of the frequency path is being sped up too: shared Hankel evaluations and faster Bessel loops.

I'll switch to PartialPivLU. It has no isInvertible, so the explicit rank check goes away. In its place I rely on the existing finiteness loop, because a zero pivot produces inf or NaN in the solution. I'll note that assumption in a comment. The risk is a nearly singular but not exactly singular system, which now gives large finite amplitudes instead of false. Tests should pin that an exactly singular system still returns false and that regular cases match the previous amplitudes.